Several places decide whether a path is a group file, and each does it its own way. Start-up, saving the loaded group, the open dialog and sending additions should all agree on which paths count as group files. That means a ".k09" ending in any letter case, looked at on the ordinary file path. Today sending additions checks a different form of the path than the other places do. If the rules drift, a file could open but then be refused when saved or sent, and its reports would be lost.

Right now this file has a local helper, endsWithK09, that compares the last four characters of a QString with ".k09" under a case sensitivity passed in by the caller. Every call site passes Qt::CaseInsensitive. OnInitDialog uses it twice: once on the command-line path after stripping quotes, and once on fromStorePath(loadedPath). saveLoadedGroup uses it before writing back. OnOpenGroupFile skips the helper and tests for the literal endings ".k09" and ".K09". Because the digits have no case, that happens to be case-insensitive too, but it is a separate spelling of the same rule. sendAdditions in the other file has its own std::string helper that lowercases the ending. It runs on loadedPath itself instead of fromStorePath(loadedPath), so it checks the store form while everything else checks the file path.

I want one shared predicate that takes the file path, always ignores case and carries no sensitivity parameter, and every caller goes through it. A parameter invites the next caller to pass the wrong value. I would rather not keep the two local helpers in sync, because they have already drifted on which form of the path they see. sendAdditions should convert with fromStorePath before checking, like the others do. The shared helper has to live where both files can reach it.

Edge cases: an empty command line or a path shorter than four characters must simply be rejected. Only the true ending counts, so a folder named with ".k09" or a name like "x.k09.bak" must not match. Tests should feed ".k09", ".K09", other extensions, short strings and those near-misses to the predicate. They should also confirm that a ".K09" file opens, saves and sends additions.